The generator tests are laid out differently from the rest of the code base. Function and test bodies open their brace on the same line. One-line accessors are spread over three lines. Short loops and ifs wrap their single statement onto a second line. Neighbouring test sources show the same mix, so every touched file brings unrelated whitespace noise into review. I want this file brought into the project's one consistent style, the same one the other test sources are being moved to. Nothing about what the tests check or how they behave may change.

This file holds the helpers ReadLines, Cols, Num, ReadData and TruthValue, the GenTest fixture, and a series of TEST_F cases plus one plain TEST. Every function-like body opens its brace at the end of the signature line. That covers the fixture's SetUp override, the free helpers and the test macros. Trivial helpers such as Num and TruthValue take three lines for a single return. Short loops and guards put their lone statement on a separate line, for example the push_back in ReadLines, the skip-to-header loop in ReadData, and the Galileo `continue`. That is inconsistent with how the surrounding sources are being laid out. Those sources put function braces on their own line and keep short bodies and short single-statement loops and ifs on one line.

It is probably one formatter configuration: function braces on a new line, short functions, ifs and loops allowed on a single line, and a column limit around 100. The cleanest fix is to run that same formatter over this file rather than hand-edit it. A hand pass would drift from what the tool produces, and the next automatic run would churn the file again. Doing it by tool also keeps the other test files consistent with this one, since they are being reformatted in the same sweep. Include ordering and long string literals there get the same treatment.

I need to watch where the rules stop applying, so the output looks deliberate. Class bodies keep their brace on the line of the class head. Only function-like bodies break, and that includes SetUp inside the class and the TEST_F and TEST macro bodies, which the formatter treats as functions. A loop whose single statement would overflow the limit stays split. The isdigit EXPECT_TRUE loop in ReadData is one of those. A loop whose body is itself an if also stays on two lines, with the inner if joined to its assignment. That is what happens in the prev/next search in ObservationsAreSmoothAndConsistent. The trailing comment on the Galileo `continue` must still fit on the joined line. The values loop in ReadData only just fits when joined, so I check it against the limit.

Nothing semantic may move. Default arguments, the column arithmetic in Cols and ReadData, and the tolerances in the EXPECT_NEAR calls all stay as they are. String literals, such as the expected channel-file line "R24       2005 01 01 00 00 00 ..." and the header markers, must keep their inner spacing. A formatter never touches the inside of a literal, but I still look at each one after the run.

Nothing else in this file needs changing. The companion test sources get the same formatting pass in the same change. There, long EXPECT_EQ literals get rewrapped at argument boundaries, and a shell one-liner inside a comment gets broken by comment reflow. That comment reflow is a little ugly, but it is what the tool does and it keeps the text intact.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suite must build and pass exactly as before. A formatter check run over this file should then report no differences. That check is what keeps the style from regressing. A quick comparison that ignores all whitespace, line breaks included, should come out empty, which confirms no token changed.